When an item identifier such as "[Город]" sits in a cell comment rather than in the repeated item row, filling the template today gives every item the first item's text, or none, and no warning is raised. The template should instead be rejected with a message naming the comment's cell and sheet, so the user can move the identifier.

The item-row lookup in the other file currently returns whatever lo::rowsHoldingAny finds among the sheet's cells. Identifiers placed anywhere else, like a note attached to B3, are never looked at. Later only the found row is repeated, so such an identifier gets the text of just one item. The fix under way asks the book's places for where the identifiers show outside the chosen row. It passes that row when exactly one row matched, and 0 otherwise. If anything turns up, it throws ItemRowsUnfit with the location. The check runs inside callOffice so that office read failures still surface as "Не удается прочитать документ". This is better than widening the cell search, because a comment is never a row that can be repeated.

In this test file I add a workbook "примечание.xls" with "[ФИО]" in A1 and "[Город]" in a note on B3. I also add a row to the existing error-message table, using the range A1:B10. The row pins down the sentence about the comment on cell B3 of sheet 1. The message text that whereShown produces still needs checking so the two agree.